Tearing down a workplace view can misbehave when the enclosing scroll area is itself being destroyed. The view asks the scroll area for its viewport in both the destructor and the resize event filter. At that point the scroll area may be only partly destroyed, so those calls are unreliable. Shutdown and closing a workspace should be clean, with no access to a dying scroll area.

Today TWorkPlaceView installs itself as an event filter on scrollBox->viewport(). After that, outside the constructor, it reaches the viewport only through FScrollBox. The destructor checks FScrollBox and FScrollBox->viewport() before removing the filter. eventFilter compares watched against FScrollBox->viewport() on every event to catch Resize. The problem is ordering. When the QScrollArea is destroyed, its viewport can still deliver last events while the scroll area's own part of the object is already gone. FScrollBox, a QPointer, may then be null or may point to a half-destroyed object. Calling viewport() on it in that state is not reliable.

My fix is to keep the viewport in its own QPointer<QWidget>, FViewport, set once in the constructor, and to use only that pointer in eventFilter and the destructor. Comparing watched with a stored pointer needs no call into the scroll area. The QPointer goes null once the viewport is destroyed, so removeEventFilter is skipped safely. When there is no scroll box, FViewport stays null and the filter does nothing.

A test should destroy the scroll area while the view is still alive, and also destroy the view on its own. Neither case should crash, and resizing the viewport should still call UpdateExtent.